When no voice sounds and nothing is changing, the plugin still runs the full effect chain on every block. That wastes CPU during long silences. Idle blocks should output exact zeros cheaply. When playback resumes, the free-running oscillators should be exactly where they would have been anyway.

Today ProcessPiece clears its buffers and sends every block through EffectChain::Process (unless all effects are bypassed), the output stage and, when enabled, the bass layer path. This happens even with no voice sounding and every unit settled. To skip that work safely, the caller needs two things from the chain. First, a way to ask whether each unit on the paths that actually run (main chain, bass path) would behave identically on every further block, meaning no fade, glide or smoother still moving. Second, a way to move the running oscillators forward over skipped frames so nothing audibly jumps on resume. Only the ring modulator, phaser and distortion hold counter advance. The filters' anti-denormal offsets keep their phase only across an even count, which the header comment should state.

The caller also has to notice when Reset rebuilds the chain's state, so it can wake up again. A plain counter, incremented in Reset and compared by the caller, is simpler than a callback. A test should pin down that skipped output is exact zeros. It should also check that after resuming, the oscillator phases match an unskipped run.